Each clip retrieval path (polled, by callback, notified) repeats its own check that the acquired login belongs to the right device family, and the notified path orders that check differently. A login of another family, after DeviceType changes mid-request, should be released and treated as failure the same way on every path.

Today each retrieval method calls device_.AcquireSession() and then compares use->family with the family it needs. On a mismatch it calls ReleaseSession(LogoutKind::kAfterClip) and returns. RetrieveNotified passes a whileLocked callback and checks waitsForLogon before the family test. I want one private member of ClipRetrieval that takes the wanted DeviceFamily and an optional whileLocked callback. It acquires the session, releases a login of the wrong family and returns nullopt, so every caller only tests for an empty result. I keep this in ClipRetrieval rather than giving DeviceAccess::AcquireSession a family parameter, because its other callers would need to be checked. The header now names DeviceFamily in the declaration, so it needs DeviceFamily.h.

In the notified path the family check now runs before the waitsForLogon branch. The callback only sets waitsForLogon when started.family is kNvs, so this is probably harmless. I still need to confirm that AcquireSession passes the callback the same SessionUse it returns. Tests should cover each path: a login of another family leads to exactly one kAfterClip release and no SDK call. On the notified path, an NVS first user still gets its pending record parked while the lock is held.